Whole distribution rows (binomial, hypergeometric and Poisson over k = 0..n, with n up to 4000) are built by calling the single-term functions once per k. This is slow for every recomputation and animation frame, and each term carries its own error of up to about 10⁴ eps. Binomial interval sums for n above 200 even switch to Poisson or normal approximations. I want each full table computed in one pass, fast and with correctly rounded entries. Binomial sums should then be exact rather than approximated, and the tests should hold both the tables and the single values to these tighter bounds.

Today the tests check a narrow property of the single-term binomial. `AbkuerzungenAendernKeinenWert` compares `Binomialverteilung` bit for bit against `Binomial_schlicht`, which is a plain loop without the early exits, over several n, p and k. The hypergeometric large-N test calls `Hypergeometrisch(4000, M, N, k)` 4001 times and sums the results. It then casts the sum to double and accepts a deviation of 1e-12, and its comment admits that each term may sit about 10⁴ eps off. `P(0; 16)` is allowed 4 eps. Those bounds describe a per-term algorithm that builds a long product of rounded factors, one call per k.

The callers use these functions the same way. The analysis code fills its tables term by term. For speed it has `Binomial_vier`, which runs four binomial chains side by side so the divisions overlap, and it keeps a bitwise test against the single call. `Binomialsumme` sums exact terms only up to n = 200. Above that it uses Poisson terms for p < 0.04 and a normal density otherwise, with a clamp because the density sum can exceed 1. So accuracy is lost in two places: a rounding error in every term, and a plain approximation for large n.

The code suggests more of the same: wider interleaving, or more shortcuts that must stay bit-identical to the slow loop. That would only ever match the old chain's error, never improve it. I would rather compute a whole table at once, in a header-level table module, so the work for term k can be reused for term k+1 and each entry ends up correctly rounded. The binomial interval sum then becomes a sum over exact entries, and the approximation branches and the underflow constant for `exp` can go. Since the tables no longer copy the single-term loop step by step, a bitwise comparison with `Binomial_schlicht` no longer guards anything useful. I drop both the test and the helper, but keep `Phi_invers_schlicht`.

The edge cases are the extremes the old tests covered. For the hypergeometric table these are N = 2³¹ − 1 with M = 1, 1000, N/3 and N − 1, where C(N, n) overflows and one tail holds nearly all the mass. For the binomial they are p equal to 0 or 1, or tiny p such as 1e-300, where whole stretches of the table underflow to 0. Poisson has μ = 0 and large μ such as 1200 at n = 4000. Every entry has to stay finite and within [0, 1].

Other places have to follow the new tables. `Binomialtabelle_setzen` fills its span directly. The analysis table code gets one routine that fills the table for the row's kind and returns the mass beyond n, which probably needs a check at its callers. `Binomialsumme` delegates to the interval function. The benchmarks time whole-table calls instead of loops that sum single terms, and the analysis file no longer needs its parallel helper.

The tests should pin down the stronger promise. The hypergeometric test fills one vector through the table function for each M, checks every entry is finite and within [0, 1], and compares the long double sum with 1 within 4001 · eps. That margin is the rounding of 4001 additions, so it only holds if the entries themselves are correctly rounded. `P(0; 16)` against the 30-digit reference drops from 4 eps to eps/2, which asserts correct rounding of the single Poisson value as well. The test file needs the table header and `<vector>`.